The Qt main-window test that saves a picture of the window writes main-window.png into whatever folder the test runs from whenever PORTAVO_SCREENSHOT is unset or empty. Ordinary test runs therefore leave a stray PNG in the working folder, often the source or build tree. Unless a picture is explicitly asked for, the file should land somewhere that is cleaned up with the test.

Today the screenshot case calls window->grab().save() with either the PORTAVO_SCREENSHOT path or the bare relative name "main-window.png". A relative name resolves against the current directory, so every plain run drops a file wherever ctest or the developer happens to be. The fixture probably already points HOME at a per-test scratch folder. Putting the default picture under getenv("HOME") reuses that folder rather than creating a temporary directory of my own, so the file goes away when the test does. I still need to confirm that HOME is set by the fixture before this line runs. If it isn't, building a std::string from a null pointer breaks the test.

I build the path as a std::string and convert it with QString::fromStdString. That lets me stream the path into the EXPECT_TRUE message, so a failed save says where it tried to write. The explicit-path branch keeps its current behaviour: an unset or empty variable falls back to the default, and anything else is used as given. The file's leading comment must now say "scratch home" in place of the working folder. The test itself pins down that the save succeeds at the chosen path.